The --make-list command reads its own arguments by hand, and the result is loose. Passing an empty file name as a separate word after --output quietly falls back to the default list file instead of complaining. "-" is accepted as the folder to list, although a folder cannot come from standard input. The help text does not mention -h, although -h is accepted. Errors and help are also printed and worded apart from the program's other command-line jobs. --make-list should parse, reject and report bad arguments the same way as the other commands, with exit status 2.

Today parseOptions walks the words itself. --help and -h set the help flag. --long and --multi-line set their flags. --output takes the next word, and --output= takes the rest of its word. Any other word starting with "-", except "-" alone, is an unknown option. The first plain word becomes the folder and a second one is refused. An empty output name is caught only when the word is exactly "--output=". "--output" followed by an empty word leaves options.output empty, and the later code reads that as "use FOLDER/Vexlo.txt". A folder of "-" gets through and only fails later, as "no such folder", with status 1 instead of 2. The file also keeps its own printError and absolutePath and writes exit codes as literal 1 and 2.

The root of this is that the command carries its own small parser with its own edge rules. The other commands probably move to shared handling, so --make-list drifts further from them. I will build a QCommandLineParser, let a shared setUpParser configure it, and run it through parseWords. Rules such as "--" ending the options, "=" forms, a missing value and unknown options then behave as they do everywhere else. Extending the hand loop would also work, but it would keep a second, subtly different grammar alive. The words probably still include --make-list itself, so I declare make-list as an option, which the parser can then accept and ignore.

Once parsing succeeds, help returns at once and skips the other checks, as it does today, so --help without a folder still exits 0. A missing folder and a second folder keep their current messages. A folder equal to kStandardStream gets its own usage error. For --output I check whether the option was set and take the last value, so a repeated option still lets the last one win. If that value is empty, it is the "--output needs a file name" error in every spelling. "-" as output stays standard output, compared through kStandardStream rather than a literal.

The rest of runMakeListCommand changes only in how it reports. A parse problem goes through usageMistake with the "--make-list --help" hint, in place of the hand-built "(try ...)" suffix and the literal 2. Help goes through printText. A missing folder returns kExitFailure. printError and absolutePath leave this file and come from cli/CliCommon.h, which also lets me drop the climits include. I still need to check that the shared absolutePath keeps the same textual handling of "." and "..". I also need to check that getcwd, and so unistd.h, is still needed here for other reasons.

The usage text should list "-h, --help". It should also say that FOLDER and FILE are used exactly as typed, letter case included, which matches how the other commands now treat paths. The rest of the wording stays as it is, including the exit statuses.

A test should pin down each of these. "--output" followed by an empty word and "--output=" both exit 2 and write nothing. "-" as the folder exits 2. -h and --help print the usage and exit 0 even without a folder. "--output -" still writes the list to standard output. An unknown option, two folders or no folder each exit 2 with a one-line message. A nonexistent folder still exits 1 with "no such folder".